On a LOG_INDIRECT section, every queued log call mallocs a record holding a full LOG_MSG_BUF_SIZE message buffer, however short the line, and the writer frees it afterwards. A busy section pays one large heap allocation per line, and a full queue pins that much memory per entry. I want queuing a typical short line to need no heap allocation, and a long line to use memory sized to its own length. Written output must stay byte-for-byte what a direct section produces, including lines cut at the maximum message size.

Today __Push_Log on a section with a queue mallocs a whole _ST_LOG_Q_DATA, stamps it with gettimeofday, vsnprintfs into its szLog of LOG_MSG_BUF_SIZE bytes, and pushes it. WriteQueued writes it under the section lock and frees it, as does a refused push. So the allocation size is fixed at the maximum message size even though most lines are a few dozen bytes, and the allocator is hit on the caller's thread for every line.

The obvious alternative is to malloc exactly the formatted length. That fixes memory but still allocates per call. Since the queue holds at most LOG_QUEUE_SIZE records, I can instead keep a fixed set of reusable slots per writer: LOG_QUEUE_SIZE plus 64 spare ones for records being formatted or written, each RECORD_SLOT_SIZE (512) bytes including a small header. Many callers take slots and give back any they don't use, and the writer gives back the rest, so I use a lock-free stack of free slot indices instead of a mutex, which would have callers contending with the writer. The head packs a change count in the high 32 bits beside the top index plus one (0 meaning empty), so a slot taken and returned between another thread's load and its compare-exchange can't pass as an unchanged head. Give publishes with release and Take acquires, so the next taker sees the writer's reads of the text as finished. A stale next_ read in Take is harmless because the exchange then fails and retries.

Anything that doesn't fit falls back to a heap block sized to the message. FormatRecord tries vsnprintf into the slot with TEXT_ROOM bytes; if the result is negative or at least TEXT_ROOM the line didn't fit, so I return the slot and reformat from a va_copy taken beforehand, since the first vsnprintf consumed the list. The heap path formats into a stack buffer of LOG_MSG_BUF_SIZE, cuts at sizeof minus one like the old szLog did, then mallocs header plus length plus one. An empty pool, or a pool that failed to allocate with nothrow new, also goes to the heap, so nothing is lost under pressure. ReleaseRecord picks Give or free from the record's pPool, used both by the writer and by a refused Push_Queue.

The pool lives in LogWriter next to unQueueId and, like the queue, is never destroyed: records can still sit in the queue when a writer ends and a later writer of the same slot drains them via DrainResidue, which must still be able to return them. OpenWriterQueue creates it lazily the first time. Slots aren't touched in the constructor beyond the index array, so untouched pages stay cheap. The timestamp is now taken into a local before formatting and copied in, keeping the record stamped at the call.

The header's _ST_LOG_Q_DATA goes away; I still need to look through the project for any other user of it before dropping it. The record header needs its alignment preserved inside slots, which a static_assert on RECORD_SLOT_SIZE checks.

The test should log the same text to a direct and an indirect section and compare files with stamps stripped: every length from 0 through 1100 crosses the slot boundary, and lengths around the maximum message size (8180 to 8191, 4096, 20000) check that cutting matches the direct path exactly. Flushing every 256 lines keeps the queue from filling so refusals don't muddy the comparison.